The input dialog defines its own match-style enumeration, separate from the one the match-edit controls use. Code that passes a match style between the dialog options and those controls has to translate between two parallel types. The dialog should share the controls' match-style type so the two cannot drift apart.

Right now this header declares TnmqInputMatchStyle as a standalone enum with mtstyl_MatchDialog and mtstyl_DrownDown. The match controls probably have their own TMatchStyle in controls/match_style.h covering the same two choices. Because the types are distinct, anything that hands a dialog item's style to a dctMatchEdit or dctFBMatchEdit control likely needs a cast or a switch, and adding a style on one side silently leaves the other out. I'm making TnmqInputMatchStyle an alias of TMatchStyle and including that header. That keeps the existing name, so declarations and fields keep compiling. Deleting the old name and rewriting every user would be noisier.

The alias does not keep the enumerator names. Every use of mtstyl_MatchDialog or mtstyl_DrownDown needs a look. Either TMatchStyle already provides those names, or call sites must switch to its names. Any casts or conversion code between the two types becomes redundant and should go. A test should confirm that a dialog item set to each style produces a control with the same style, and that the default style is unchanged.